Each window has its own menu bar, but a bar's titles do not show that window's enabled states when the window comes to the front. They refresh only once a menu is clicked or a shortcut is matched. Refreshing also touches every bar's titles, so one window in front can leave another window's titles wrong. This happens, for example, while Preferences is in front. A window's bar should show its own states as soon as the window is activated, and keep them while another window is in front.

Today updateEnabledStates takes frontmost(), resets every item, and lets that window's Event_EnableMenuItems adjust them. It then recomputes each title the window left enabled as enabled when any child is. Last, it writes the title state into every QMenu in title->menus, across all bars. That write-out is the bug: the states belong to one window but are stamped onto every window's bar. Also, nothing refreshes on activation. The eventFilter reacts only to ShortcutOverride and bar clicks. So a freshly fronted tool window keeps stale titles until it is used.

I'll split off updateEnabledStatesFor(window) and have updateEnabledStates call it with frontmost(). When applying title states, I limit them to menus whose parentWidget()->window() is that window. With no window in front, every bar is still updated, as before. I'll call the new function from eventFilter on WindowActivate, but only for QMainWindow objects that are also MenuHandlerHosts. Dialogs such as Preferences then don't drive any bar. This is probably also why the main window's titles stay its own while Preferences is in front. The header comment needs updating to say this. The test should bring the main window and a ToolWindow to the front in turn and check the File/Help titles right away. The tool bar should read File only, the main bar both. It should then confirm the main bar is unchanged while Preferences is in front and after Preferences is closed.